The application object exposes every window and model of each feature area directly, so its interface keeps growing as features are added. Each feature area (formulas, equations, other functions, info/structure) should be reachable through its own unit, so the top level stays small. The formula tests need to follow that grouping while still checking the same behaviour.

Today the formula tests reach the formula program model straight from the application object, through `p.t->formelprogram()`. They check the memo after Home, after Ctrl+N clears it and after Ctrl+Z restores ":a" and "*2=". The same flat access pattern shows up in other tests: `ligninger()`, `statistik()`, `andetform()`, `andet()`, `strukturform()`, `infoModel()` and `infoformen()`. The application is being reorganised so that each feature area owns its windows and models. The other tests move to `ligningsEnhed()`, `andetEnhed()` and `infoEnhed()`, so here the formula model becomes reachable through `formelEnhed().formelprogram()`.

I only change the access path in this file and keep every assertion as it is. The tests still pin the memo contents: four lines after Home, empty after Ctrl+N, and the two restored lines after undo. That way the regrouping is checked not to change behaviour. The main risk is some other place in the project that still calls `formelprogram()` directly. I probably need to search for it and update it, because the old top-level accessor presumably goes away.